Test code that fakes UDP peers currently writes its own readyRead loop each time to drain pending datagrams and get the sender address and port. The loop should live in one place, so each fake UDP responder only has to say what it does with a datagram.

Right now ScriptedResponder connects to QUdpSocket::readyRead on its own. While hasPendingDatagrams holds, it sizes a buffer from pendingDatagramSize and calls readDatagram to get the sender and port. Only then does it do its real work: it records the datagram, writes back each scripted answer and calls onSearch. The draining part is generic. Any other fake UDP peer in the tests would have to copy it, and get details like the zero-initialised port right again. I'll put a small inline helper in the shared test-utility header, next to the existing HTTP test server and the event-loop waiting helper. It takes the socket and a std::function handler that receives the datagram, sender and port.

The connection uses the socket itself as context, so it goes away when the socket is destroyed. Capturing the socket by reference is fine for that reason. The helper must keep looping until nothing is pending, not read one datagram per signal, or queued datagrams could sit unread. ScriptedResponder then just passes its lambda. Its behaviour should stay the same, so the existing discovery tests that use it are the check.